The clip decoder that feeds video rendering opens files, picks the sound track and reads packets with its own code, separate from the shared audio decoding path. Its reports therefore differ from the rest of the app. Worse, every read failure comes out as a media error, even when the real cause is a missing, unreadable or full disk. The encoders have similar hand-made variants. I want all these paths to report failures the same way, with file-system causes reported as file errors, while cancelling a render still stops opening and reading promptly.

Today `ClipDecoder::openInputFile` calls `ffmpeg::openFormatContext` with an interrupt callback tied to `cancel_`. `openDecoder` then runs `av_find_best_stream` itself and throws its own "Cannot render" messages for a missing sound track or a missing decoder. `sendNextPacket` calls `av_read_frame` and drops packets whose `stream_index` is not `stream_`. `fail` always throws `MediaError` built from `averrorText`, so a full or unreadable disk looks like damaged data. All of this duplicates what the shared `ffmpeg::Input` already does: it opens the container, chooses the audio stream, keeps `codec` and `stream`, and `readPacket` returns only packets of the chosen stream.

The shared `openInputFile` has no way to take an interrupt, which is probably why the clip decoder never used it. So I give it an optional `AVIOInterruptCB` pointer, default null, and pass it on to `openFormatContext`. Then `input_` becomes an `ffmpeg::Input`, and `stream_` goes away along with the hand-written stream search and packet filtering. `openDecoder` reads `input_.codec` and `input_.stream` directly. The messages for a file with no sound track now come from the shared opener, so the exact wording probably changes. `fail` still calls `checkCancel` first and then hands off to `ffmpeg::raise`. I add an overload of `raise` that takes the step, so the message keeps the form "action file: step: cause" but picks `FileError` or `MediaError` from the code.

With `averrorText` unused, I drop it from the video objects header and call `ffmpeg::errorText` in the sample-format converter. `WmaEncoder::fail` drops its own errno list for `raise`. That list probably matches `isFileSystemError`, but it needs a check. `RealMediaWriter` has one trap: it reports a short FIFO read as `AVERROR(EIO)`, which `raise` would now call a file error. That failure is internal, so it should throw `MediaError` directly.

Edge cases: `readPacket` can itself raise a `FileError`, and that path skips `checkCancel`. Whether a cancelled read still ends as `RenderingCancelled` needs a look. Tests should pin down several things. A clip with interleaved video packets still decodes only its audio. A file with no audio gives the shared error. Cancelling during open gives `RenderingCancelled`. A file-system read failure gives `FileError`, and damaged data gives `MediaError`.